The test helpers and benchmark code don't match the project's style rules. Constants use a k-prefix, such as kDeviceVersion, kSectionSize and kValueFunctions, while the rest of the code base uses upper-case names like KEY_PRODUCT_ID and REP_UPGRADE_DATA. Several places append string literals to containers with push_back where in-place construction is expected. Some formatting has drifted from the formatter's output. The sources should pass the project's lint and format checks cleanly, so these files stop producing warnings and reviews stay focused on real changes. Behaviour must not change.

In the fake operation context, every hook such as Send, KillOperationTimer, SetActiveOperation, ShowMessage, AskYesNo and the progress show/hide appends a literal like "send" or "kill" to log through push_back. That builds a temporary std::string and then moves it. In SetActiveOperation the argument is a conditional choosing between two literals. emplace_back constructs the element in place from the const char*, so the log's contents and order stay exactly the same, and the modernize-style lint stops flagging these lines. The same applies elsewhere, for example events for "help" and args for "--state".

The constant kDeviceVersion (1,2,3,4) is used by Reply to feed BuildReply. It becomes DEVICE_VERSION to follow the upper-case convention already used by the kbr constants. The name is shared across test files, because the value-read tests call BuildValueReply with it. Every user therefore has to be renamed together, or the build breaks. The benchmark has its own file-local kDeviceVersion with a different value, 1,0,2,3, plus kSectionSize. I'll rename those too for consistency, to DEVICE_VERSION and SECTION_SIZE. They live in an anonymous namespace, so they shouldn't collide with the test helper's constant, though I'd like to confirm that nothing ever includes both. kValueFunctions becomes VALUE_FUNCTIONS. I prefer renaming outright over adding aliases, since aliases would keep the lint warning alive.

Other files just need reformatting to the formatter's layout. WithNotice changes to take a const reference because it doesn't need its own copy. No test needs to change its expectations. The existing suites, which compare log sequences, request bytes and callbacks, should pass unchanged. That passing run, together with a clean build and clean lint, is the check.